The recorder has two gaps. First, its trend ring cannot be exported as the same CSV that the simulator command-line tool writes. The ring does not keep every column of that CSV: the line current and each unit's voltage percentage at its tap are missing. So a trend exported from a desktop session cannot be compared or diffed with a simulator run. Second, the event log grows without limit, so a desktop left running for weeks keeps using more memory. The log should keep only the newest entries, and the per-unit counters and the total count of logged entries should still be correct.

Today a TickSample holds the time, the busbar and load magnitudes, the supervisor state and code, the unit count, and one UnitSample per unit. Each UnitSample holds voltage, current, phase, share, setpoint, band, tap, presence, state and program. The CSV row writer reads tap, voltage percentage, voltage, current, phase, state and program for each unit, plus a line current for the whole plant. Two of those values never reach the ring: the magnitude of IV and the transformer's voltagePercentage(). A row rebuilt from a sample would therefore have holes. I am adding lineCurrent to TickSample and voltagePercentage to UnitSample. Both are filled in Recorder::sample from the same sources the writer reads, using magnitudeOf(GET_IV) and the trafo's voltagePercentage(). That way a collect overload on a TickSample produces the same words collect(Simulation&) produces at that tick.

The alternative the code suggests is to let the desktop rerun the CSV observer itself. That would duplicate state the recorder already keeps, and it would not work for a ring that has already wrapped. Reusing CsvRowWriter with a per-sample append keeps one formatting path. It also keeps the writer's cached tail, which only reformats when the values change. An exporter then just walks recorder.at(i) from oldest to newest. A wrapped ring simply gives the header followed by the newest rows.

For the log, m_events is a std::vector reserved to 1024 and appended forever. I am switching it to a std::deque and capping it at a maxEvents constructor argument, with a default that covers some days of a busy plant. When a push exceeds the limit, the oldest entry is popped and an m_dropped counter goes up. A deque makes popping from the front cheap, where a vector would need erase-at-begin, and a ring would complicate index access. Because events() now returns a deque, callers that named the vector type need a look; the test that does this can switch to auto. loggedTotal() is m_dropped plus the current size, so a viewer can map events()[i] to a stable absolute index. resetCounters must also zero m_dropped. A maxEvents of 0 is clamped to 1, the same way capacity 0 already is, so the cap is never a log that cannot hold anything.

Edge cases: a unit that is absent must leave its eight CSV fields empty, as the writer already does from the live models. The integer fields stored in narrower types (int8/int16) have to widen back to the same words. Units added and removed mid-run have to come out the same as in the live output.

Tests should run a scenario twice, once with the default capacity and once with a small ring that wraps. The scenario should include a load step, a unit being added, parallel programs being set, a manual Lower command, and a unit being removed. The test then checks that the exported CSV equals the observer's CSV, trimmed to the newest rows when the ring wrapped. A second test should compare a recorder capped at four entries against an uncapped one. It checks that the capped one keeps the last four entries, that its loggedTotal equals the size of the uncapped recorder's log, and that the counters still count every event.